Administrators cannot tell a machine-wide default apart from a user's own setting: reads go through the user's scope, which silently falls back to the system's. The application needs to read the system-wide defaults on their own, so a user value can be compared with or reset to the machine default.

Today QtSettingsStore::Read opens QSettings in the native format in the user's scope. QSettings falls back from the user's scope to the system's, so a value that only an administrator set machine-wide comes back looking the same as one the user wrote. Nothing in the store asks for the system scope alone, so the caller cannot learn what the machine default is, and cannot tell whether the user has overridden it. I want a read-only counterpart to Read that opens QSettings with QSettings::SystemScope and the same application name and kFileName. It should use the same KeyOf mapping, return nullopt when contains fails, and otherwise return the value's text form, as Read does.

Writing stays limited to the user's file. The machine-wide file is the administrator's, so I add no system-scope write. The header comment at the top of the file must now say that the system scope is read for machine defaults, not only reached through fallback.

The new method also needs a declaration in QtSettingsStore.h. If the store implements a shared interface, that interface probably needs the method too, and other implementations need a look. A test should pin down three things: a key set only system-wide is returned by the new read; a key set only for the user is not returned by it; and a missing key gives nullopt.